On a class that has no students, clicking a display-mode item under Sort Roster (By Name or By ID) leaves that item checked. Nothing clears the mark afterwards, so the menu can show several modes checked, or a mode that is not really in effect. A click should change the display mode without checking the item. The one exception is " Display With &Name", which checks itself as it does today.

Today the four display-mode items are built through additem as checkable actions, and their commands call displaymode with 68, 57, 82 or 73. Qt flips the check state of a checkable action on every click before it emits triggered. For a class with students, the activation step probably resets the marks afterwards. For an empty class nothing does, so the click's own toggle remains. mnuidfirst only looks right because its command forces setChecked(true) after the toggle. I don't want to make the items non-checkable, because activation still needs to show marks for classes with students.

My plan is to route all four items through one local helper. It registers a command in commands_ that does the explicit check for mode 82 and then calls displaymode. The triggered handler first reverts the click's toggle with setChecked(!checked), then runs the command through guarded. I put the undo in the click handler rather than in the command because a command run from commands_ by name never passes through Qt's toggle, so undoing there would be wrong. I pass nullptr to additem so that the command is not registered twice; I still need to confirm that additem accepts nullptr that way. The test uses an empty class and clicks the items in turn. After each click it checks that nameid matches the mode. It also checks that only mnuidfirst ends up checked, that it stays checked when clicked a second time, and that it remains checked after mnuname is clicked.